Tests have no way to check whether a dialog's control texts fit where they are painted. A caption can run past a button's frame or a check box's room without anyone noticing. Tests need each control's painted rectangle, text line and available text room in dialog client pixels, so they can catch clipped or overflowing text.

Right now the painter works out text positions inline. A sunken static gets a 2-pixel inset, a group box caption sits at x 8 over a face-colour fill starting at 6, a check box puts its text at check_box_size + 4, and push buttons centre the text. None of this is exposed, so a test cannot ask where a text lands or how much room it has. I am pulling the placement into a shared text_spot helper in control_text_layout.h. That way painting and any layout query use one rule, and a reported rectangle cannot drift from what is actually drawn. Reconstructing the offsets separately for tests would duplicate them and go stale.

In this header I declare ControlLayout and control_layouts(HWND) beside gdi_counts. The list comes in creation (tab) order and is empty for a handle that is not a window. A combo box reports its closed field and its selected item as the text, and its room is the field left of its button. shows_text is false when a kind draws no text or has an empty one. Tests should pin down that text_rect matches where painting puts the text, and that text_room for each kind follows the header's description.